The web request dialog mishandles several kinds of URLs and responses. A colon in the path ("http://h/a:b") is read as a port, IPv6 literals such as "[::1]:8080" are split at the wrong colon, and a user name in the URL is silently treated as part of the host. Responses are always decoded as UTF-8 whatever their charset. Lone LF or CR line breaks and NUL characters display badly in the response box. A header like "X-Upstream-Content-Type" is taken for Content-Type, and "+json"/"+xml" types are shown as binary. Any bytes the request dropped are not counted. The response should display faithfully and the URL should parse correctly.

SplitWebUrl looks for the first colon anywhere after the scheme, so a colon in the path becomes the end of the host: "http://h/a:b" yields host "h/a" and port 0. An IPv6 literal breaks the same way at its first inner colon. Nothing checks for "user@host" either, so credentials end up inside the host name. I want the authority to end at the first "/". Inside that range I scan for "@" and return a dedicated result, kUrlHasUserInfo, so the dialog can explain that name and password belong in its fields. If the authority starts with "[", I skip to the matching "]" before looking for a port colon. The brackets stay in the host, because the Host header WinHTTP writes needs them. Tests should cover "http://h/a:b", "http://h:8080/a:b", "[::1]" with and without a port, a zone id like "%25eth0", and "@" in the path not counting as user info.

FindMediaType matches "Content-Type:" at any position, so "X-Upstream-Content-Type:" wins. Requiring the match to start at the beginning of the headers or right after a "\n" is enough, since raw headers are CRLF-separated. IsTextMediaType only knows "text/", "application/json" and "application/xml". I am adding structured suffixes: the type token ends at ";" or whitespace, and if it ends in "+json" or "+xml" (case-insensitive) it counts as text. "+jsonp" must stay binary. StartsWithNoCase moves into a shared AsciiNoCase header, probably because the charset code needs it too.

The bigger issue is decoding. Text bodies are written as raw bytes and decoded as UTF-8 at the end, so a Latin-1 or UTF-16 page becomes garbage. I will take the code page from the media type's charset through CharsetCodePage; its defaults still need a look. I will then decode each piece to UTF-16 as I append it, so the stream holds wide characters and the final RStr is built straight from it. The binary path still renders through KcRenderBody. That renderer produces UTF-8, so it writes into a scratch stream, which is then decoded with CP_UTF8.

UTF-16 I decode by hand so both byte orders work. A leading byte-order mark overrides the charset's order and is dropped. Truncation also has to respect character boundaries: UTF-8 keeps the existing back-off over continuation bytes, and UTF-16 rounds the limit down to even. Other code pages are cut right at the limit. An odd single UTF-16 byte decodes to nothing rather than failing. For non-UTF-16 code pages, a failing MultiByteToWideChar reports the last error.

The response goes into a multi-line edit, which only breaks on CR LF and stops at a NUL. So while appending I rewrite a lone LF or lone CR as CR LF, leave existing CR LF pairs alone, and replace NUL with U+FFFD. The "bytes not shown" note becomes wide text too. It now also counts bytes the call never kept, passed in as a UINT64 notKept, so the count is formatted with %I64u.

FormatResponseText gains a parameter, so the dialog passes m_call->NotKept(), and the test helper passes 0. Existing UTF-8 tests should keep passing. New ones should pin down charset decoding, UTF-16 in both orders with and without a mark, line-break normalisation, NUL replacement, and the not-shown total including notKept.